The online test harness's fake library service cannot exercise two client behaviours we need covered. One is what happens when the server accepts a connection but never replies, not even to the TLS handshake, so timeouts can be tested. The other is where files land when a title in the "Separators" folder climbs out of its download directory. Tests need both scenarios, plus a local folder they can inspect, and it should start out empty.

Right now the LibraryService constructor makes a certificate and spawns library_service.py with the cert, private key, guest ticket and log path. It then reads the first stdout line and requires it to match "port %d". It only learns one port, and it has nowhere agreed with the Python side for planted files. I'll have the Python service open a second listener that accepts but stays silent. It will report that listener on the same startup line as "port N mute M". The parse will then need exactly two conversions, and mutePort_ gets exposed through an accessor.

I prefer extending that one line over adding a second handshake line. The read loop stops at the first newline, and keeping a single line avoids any ordering issues. For the planted folder I'll derive the path from folder_ as folder_ + "/planted". I'll create it with mkdir 0700 before spawning and pass it as --planted, so C++ and Python agree on it. The mkdir result isn't checked, which is tolerable because folder_ is fresh. library_service.py has to accept --planted and print the new format. Otherwise startup throws with the received line, which a test should confirm. Tests should pin down that a connection to mutePort() times out, and that a Separators title ends up under plantedFolder().